When the operator reloads the accounts list and takes an address off it, that account keeps working far longer than intended. Its existing sign-in lasts until its next refresh, and its computers' links and their devices stay connected. Once an account leaves the list it should be refused on its next call, and its computers' links and devices here should close promptly.

Today, setAccounts in the relay service hands the new list to the gate and to the accounts handler, and nothing else happens. The old header comment says a removed address's sign-in ends only at its next refresh. Bearer calls, host admissions and device admissions never ask whether the account behind them is still listed, and rooms that are already open in the hub stay open. So I give the accounts handler a `listed(userId)` check. It returns true when the list is open, and otherwise it looks up the account's email in the store and asks the list whether it admits that email. Bearer endpoints, admitHost and admitDevice consult it, and each refuses when the answer is no.

Rooms that are already open need to be closed actively. Finding their owners means store reads, and those do not belong on the service's thread. So setAccounts marks a pass as due (only when the list is not open) and queues the work on storeQueue_. That work maps each room from hub_->rooms() to its host and keeps the ones whose userId is not listed. The hub is then told about each of them, and the count is logged. If the queue does not run the work, because the store is away or the queue is full, the pass is marked due again, and the beat retries it every second. Meanwhile the new checks refuse those accounts' calls anyway. A closingDelisted_ flag keeps passes from overlapping, and stopped_ stops them after shutdown. Tests should take an address off a running service and check that its bearer calls get a 403, that its links and devices close while listed accounts' stay open, and that an open list closes nothing. The test harness needs a setAccounts that keeps the list across restarts.